The colour editor's refusal message points people wrong. It offers "Navy" as an example name, but the inspector lists "clNavy". It says "a number" without giving the range. Web-colour (TIWColor) properties have no host editor. The message should name list entries and give the numeric range, and the test should expect the new text.

Today TColorProperty::SetValue tries IdentToColor, then a local CSS hex parser, then TryStrToInt. Anything that passes TryStrToInt gets written, even an integer that names no colour. When all three fail, it throws "is not a colour: type a name (Navy, clBtnFace), #RRGGBB, $00BBGGRR or a number". That example name doesn't match what the value list shows, and the message gives no range. I'm moving name lookup into a virtual NameToColour so a TIWColor editor can add web names. I'm also moving the hex parsing into a shared helper. The message tail becomes one constant, so the two refusals, "is not a colour" and "names no colour", end with the same forms.

This ColorEditor test checks a refused name, so its expected string changes to the new wording with "from the list (clNavy, clBtnFace)" and "from 0 to 16777215". It must still pin down that a refusal writes nothing: Paint stays 0x123456 and Modifications stays 4.